Deleting a task, inserting a blank row or changing a task's level in a large project is slow. Each of these edits walks every row's task several times, once to drop or renumber links, then again to rebuild the tree, and again to rebuild and search the schedule graph. Each walk is a scattered read over the task lists. I want these edits to read the rows as few times as they can, with exactly the same links, rows and schedule as today. Separately, naming a task in a new row leaves the schedule working from a stale picture that still shows that row empty, and that needs fixing.

Today OnTaskDeleted first calls DropLinksTo, which walks every row and removes links to the departing task. A link matches either by id, when the task has a nonzero m_nTaskID, or by row, when m_nPredID is 0 and m_nSuccID equals the old row. After that the handler detaches the task and sends WM_GRID_ROWSCHANGED. That message walks the rows again to carry link rows along and rebuild the tree. OnTaskInserted works the same way: RenumberRows makes one full walk, and the rows-changed handler makes a second. RelinkRowsAbove is the worst case. It reads links once while fixing moved rows. On a drop it then rebuilds the schedule graph from the tasks, reads every task's links again to seed the cycle search, and walks every row a third time to remove links.

My plan is to make the rows-changed work a callable RowsChanged(pGone, nGoneID, nGoneRow, bRenumber) that OnRowsChanged simply forwards to. Deletion then passes the gone task's old id and row, and RemapLinkRows drops the links to it in the same walk that remaps rows. There is an ordering subtlety. The by-row match has to use the link's row before it is remapped, and the task may already have been deleted by the time this runs. So I capture nOldID and the pointer before DetachTask, and only compare the pointer, never read through it. Insertion passes bRenumber so that MovedRows stores each task's row in its own walk, which replaces the separate RenumberRows. Around the BuildSuccessorLists that follows, I set m_bBlankRowInserted, probably so that resolution can take advantage of a blank row changing nothing but positions. Both handlers also stop sending the message.

For the level change, the tree RebuildTaskTree just made can be trusted when it is known for these exact rows. In that case I can build the schedule graph while reading links in the existing loop, handing each row over as I go, instead of rebuilding it from the tasks afterwards. When no such tree is available I fall back to the kept graph. A drop then invalidates it before the !bLinked early exit rather than after, so a stale graph never survives either path. The cycle search then reads edges from the graph's succStart and succ arrays rather than each task's m_listLinks. The visit order does not change the strongly connected parts. The final removal loop visits only rows whose check node lies in a part with more than one node, in sorted row order, because no other row can lose a link.

A known tree is only useful if it is dropped whenever it stops being true. DetachTask must clear m_treeScratch.bKnown. OnNewTaskName puts a task into a row the kept schedule graph recorded as empty, so it has to invalidate that graph. That invalidation is the stale-graph bug as well as a precondition for reuse. The headers, CScheduleGraph's assembly entry points, MovedRows now returning a stored vector, and RebuildTaskTree's bookkeeping all change alongside this.

Edge cases I need to watch: a task that was never numbered (id 0) matches by row only, and only when the row is above 0. The deleted task's own links must not matter. A task shown in two rows must leave the tree unknown so that the slow path is used. Rows without a task contribute nothing to assembly.

Tests should pin down several things. Deleting a task drops other tasks' links to it both by id and by row, while every other link's row is carried correctly. Inserting a blank row keeps predecessors resolving to the same tasks. A freshly named row is scheduled. A level change that creates a cycle drops exactly the links it dropped before, both with and without a known tree, and leaves links off the cycle alone.